Start-up does more work on the main thread than it needs to. The file list window is built even when it is never opened, and only the welcome picture is read in the background. The window icons should also decode while the windows are built, so the program appears sooner.

Today ProgramParts builds a FileListWindow eagerly. StowbayWindow registers it with tools_ and connects rowClicked in its own setup. StowbayWindow also owns a PictureReadAhead and starts it from its constructor, and that reads only one path: welcomePicture(). I want the read-ahead to start before any window exists, so ProgramParts should own it as its first member, because members are built in declaration order. StowbayWindow then gets it by reference through Services. The read-ahead should take a list of paths: the two icon sizes plus the welcome picture. One worker reads them in order and fills a promise for each. take() waits on the matching future. It falls back to a direct read when the path is unknown or that entry has already been taken. A default-constructed instance reads nothing, which suits the test harness. The jthread must be declared last, so it is joined before the entries it fills are destroyed.

For the file list, StowbayWindow should register the tool and connect rowClicked through a callback that runs when the list is actually made. That way, closing on exit still covers it. The tests should pin down that picking rows still works through the made window, that the list is hidden after mnuExit, and that it stores its place before ws.ini is written.